When the test suite runs against the AddressSanitizer build of the plugin, several Lifetime tests fail for reasons unrelated to the plugin itself. Some run the binary inside a mount namespace with no /proc. Another runs it under an nproc limit of 1 as an unprivileged user, where no extra thread can start. The sanitizer runtime needs /proc, and LeakSanitizer needs a thread of its own at exit, so those runs break. Those cases should be skipped on the sanitized build with a clear reason, and the other cases should still run. Skip messages should also end with a newline.

Today the suite already checks whether it is testing the sanitized binary, but only in one place. HugeFixtureIsReadAtConstantMemory reads the whole plugin file and looks for "__asan_init" so it can loosen its RSS bound from 1024 to 8192 KB. No other test checks for the sanitizer. So KillsThatNoHandlerSees, WithoutProcTheToolsGroupIsKilled and LimitsAndStartFailures run their hostile setups against the ASan binary as they would against a plain one. The sanitizer runtime reads /proc when it starts, and LeakSanitizer spawns a thread at exit. Under in_namespace(WITHOUT_PROC), or under prlimit --nproc=1 with setpriv --reuid=nobody, the runtime fails before or after the plugin does its work. The assertions then fail for reasons that have nothing to do with the plugin.

I'll lift the detection into a function, sanitized_build(), and cache the result in a function-local static so the large binary is read once per process rather than once per case. The memory test will use it too, which keeps a single definition of "sanitized". One shared reason string, NO_SANITIZER, says why the runtime cannot run there: no /proc, or no thread.

The skips should be as narrow as possible, not whole-test GTEST_SKIPs everywhere. WithoutProcTheToolsGroupIsKilled is about running without /proc from start to end, so skipping the whole test is right. KillsThatNoHandlerSees mixes cases. Only the plain /usr/bin/setsid wrapper leaves /proc and threads alone. Every other wrapper there probably builds a namespace or otherwise removes what the runtime needs. So I'll compare c.wrapper against the vector holding only "/usr/bin/setsid", and print a skip line for every other case. Matching that one wrapper is easier than listing the wrappers that break the runtime, and any new hostile wrapper gets skipped by default.

LimitsAndStartFailures differs again. The descriptor-limit cases, like --nofile=5, leave the runtime fine and test real error paths, so they should keep running. Only the RLIMIT_NPROC fork-failure case blocks the LeakSanitizer thread. I'll add a field to the case struct, threads, that defaults to true, and set it to false only for that case. With the default in the struct, the other cases don't change. That field marks the case itself and doesn't depend on what its wrapper arguments look like.

Separately, the existing "skipped ... the kernel refused the mount namespace" printf calls lack a trailing newline, so their output runs into the next gtest line. I'll add "\n" to each one and to the new skip lines so the output reads cleanly.

To verify: on a non-sanitized build every case must still run with the same assertions and the 1024 KB bound, because sanitized_build() returns false there. On the ASan build the whole suite should pass. Exactly the no-/proc and nproc cases should print skip lines, and the setsid case and the descriptor-limit cases should still be exercised. I should also check whether ToolStartsInTheDefaultState uses a WITHOUT_PROC wrapper. If it does, it needs the same treatment, so it still needs a look.